The smart-mode screen shows a malformed temperature, humidity or PM2.5 field as 0. A value above a fixed ceiling also becomes 0, and a 0 PM2.5 is graded as good air. I want measured values shown as the device reports them, and a field with no number shown as no reading, with no grade.

Right now the screen reads each measured field through `hexValue` with a per-field ceiling such as `kHighestPM25` or `kHighestHumidity`. That returns 0 both for a value over the ceiling and for text with no number in it. So a garbled PM2.5 field looks like perfectly clean air, and a real bad-air reading above the ceiling does too. Raising the ceilings would not fix this, because 0 would still stand for "nothing". I need a reader that returns an optional and takes no ceiling. The timer's fields keep `hexValue`.

The new reader skips blanks and an optional 0x or 0X prefix, then counts the hex digits that follow. If there are none, it returns nothing, which covers "", "zz", "-5" and a bare "0x". It then drops leading zeros and rejects more than 16 significant digits. Otherwise `platform::textHexValue` would read such a value as the largest number there is. Text after the digits, as in "1G", is left to that parser. A test should pin all of these cases, check that `hexNumber` agrees wherever there is a value, and stop relying on the per-field ceiling constants. The view controller then shows the no-reading text, and shows no grade words or image when PM2.5 is absent.